The wide (UTF-16) entry points handle text with an unpaired surrogate badly. A connection string, data source name, user or password holding a lone surrogate is quietly cut short or altered, so the driver may try to connect with credentials the application never gave. A cursor name can be set to a truncated value. Catalog functions such as SQLTablesW may search for a shortened name. Text like this should be refused outright with SQLSTATE 22018, and none of it should be used. Applications then get a clear conversion error instead of acting on a silently wrong name or credential.

Today WideTextIn converts UTF-16 to the connection's character set, or to utf8 before the first connect. The conversion is probably done through sqlwchar_as_utf8. That routine stops the text at an unpaired surrogate, and its declaration now states that and lets the caller count it in an errors out-parameter. TextCopy only reports errors() for characters replaced by "?" and out_of_memory(). So a catalog name or cursor name with a lone surrogate becomes a shorter, well-formed string, and the worker goes ahead with it. SQLSetCursorNameW even treats "converted as far as possible" as acceptable: it sets the name and then raises the cursor-name record. A cut name differs in kind from one with a "?" in it, though. It may match or collide with another name entirely.

I want TextCopy to carry a malformed() flag. When the wide text has an unpaired surrogate, WideTextIn converts nothing, sets that flag, and still counts the surrogate in errors(). Each caller then refuses the text. In nvodbc_catalog_entry that check belongs after the out-of-memory check and before the SHRT_MAX length check, returning "22018" through nvodbc_set_stmt_error. SQLSetCursorNameW returns the unconvertible-cursor-name error without calling NorvikSetCursorName. For the connect paths I validate up front with sqlwchar_well_formed on dsn, uid, pwd and the SQLDriverConnectW input string. I fail before nvodbc_set_unicode or NorvikConnect run, so nothing of the text reaches a connect attempt. A small inline helper, unconvertible_connect_text, sets "22018" on the dbc so the two connect functions share one error. I prefer an up-front check here to routing connect text through WideTextIn, because NorvikConnect takes the raw wide pointers.

Some edge cases need care. A null pointer counts as well-formed, so null arguments behave as before. SQL_NTS and explicit lengths must both be honoured by the well-formedness check. A high surrogate at the very end of the counted length, with its partner past the length, counts as unpaired. A lone low surrogate is also unpaired.

Tests should show that SQLConnectW and SQLDriverConnectW with a lone surrogate return 22018 and never try to connect. SQLSetCursorNameW should leave the previous cursor name unchanged. A catalog call should return 22018 and send no query. Valid surrogate pairs must keep working.